Reminders can only be read and dismissed today. Whether one shows as a desktop notification or in our own reminder window, the user cannot act on it. They should be able to snooze a reminder for five minutes, or open the appointment on the Schedules page with the main window brought forward.

Right now SchedulePage::showReminders hands due reminders to a free notifyDesktop helper. When that fails, or when the reminders were missed, it lazily creates a ReminderWindow and adds them to it. Nothing comes back from either surface: no snooze, no open. I'm wrapping the desktop path in an object, notifier_, so it can emit open and snooze requests, and giving the window the same two signals. Both feed one page slot, openReminder, and each its own lambda into alarm_->snooze with ReminderWindow::snoozeMinutes. The page can't show the main window or switch pages itself, so openReminder emits pageWanted and MainForm handles it, then the page shows the reminder's date and opens the occurrence. Snoozes go through ReminderAlarm's single timer rather than a separate QTimer, and rearm takes the earliest of the snoozed moments and the next reminder.

I also expose reminderWindow() so a test can reach it. The test should cover three things. Snoozing a missed reminder hides the window and arms the timer for at most five minutes. At minute four nothing shows, and at minute five the window is back with one entry. Clicking "Open" from another page lands on the Schedules page on that date with the appointment dialog visible.